The text tool's error for an out-of-range word count should print the upper limit the French way, "de 1 à 10 000", with a narrow no-break space, and not as the bare "10000". Its test should expect that wording. A test row that gives its own seed should also have that seed honoured rather than overridden by the test's fixed default.

The run test in TestToniqueTexte calls RunToniqueTexte with the row's arguments and then appends "--graine=9". When a row brings its own --graine, as "seed not a number" does with "x", the fixed seed comes after it. If the option parser keeps the last value given, which is probably the case, the row's own seed is shadowed or checked in the wrong order. I want the default first and the row's arguments after it, so anything the row says comes last and wins. Rows without a seed still get 9, so their outputs stay reproducible across the repeated runs the test compares.

The "zero words" row expects the limit as "10000". The message that builds the range in the tool's own code still needs a look, and it should format the number with the narrow no-break space that the other messages already use around «». Formatting it there is better than hard-coding a string, so the limit and its text cannot drift apart. The test should pin the exact "de 1 à 10\u202F000" substring and confirm that a bad seed given by a row is still reported as «x» with status 2.